The main window can only scan one unit at a time, and there is nowhere to see the warnings and failures a scan produces. Users with many units want to scan a whole folder, including its subfolders, in one go. They also want a View menu that shows the scan messages. The startup test of the window's menus should expect these.

Today the menu bar of TfrmMain has three menus: File, Options and Help. File holds New, Open, Save, Scan Unit, Preview Help, a separator and Exit. The window is gaining a Scan Folder action and a dockable Messages list that the user can toggle. The startup test in this file pins the exact captions of each menu, so it has to move with the window. Otherwise it fails, and it would no longer guard the layout users rely on. The test should now expect four top-level menus in the order File, Options, View, Help. It should expect "Scan &Folder..." between "Scan &Unit" and "Pre&view Help". It should expect a View menu whose only entry is "&Messages", probably the dock's toggle action.

I am checking captions through the Captions helper, as the other menus already are, rather than adding looser checks. That keeps the test strict about order and mnemonics. The test reaches the menu through w.mnuView, so that member has to be visible to the test in the same way mnuFile is. The Options and Help expectations and the window size stay as they are.